The trend panel only shows raw module counts. A panel-wide unit string can be set for the axis title and the figures, but the numbers themselves are never converted. When a module's counts stand for kilograms (count × 0.001), or for an inverted quantity (negative scale plus an offset), the lines, the value range, the min/max/average figures and the axis title all show the wrong values.

Each module should be shown in its own real units and decimals. The axis should only claim a unit when every drawn module shares it. The chart should also describe itself to screen readers.

Today `pictureOf` takes the axis title straight from `m_unit`: "数值" when it is empty, otherwise "数值 (unit)". It gathers `low` and `high` as `std::int32_t` from each series' raw `stats().min` and `max`, and appends each line with the runs exactly as `runsOf` returns them, in counts. So `setUnit` is only a label. Nothing turns a count into a physical value, and there is no per-module notion at all. One panel can hold modules that measure different things, yet the title always carries the single panel unit.

I want a per-module description: a scale, an offset, a number of decimals and a unit, looked up by address. A module without one falls back to scale 1, offset 0, no decimals and `m_unit`, so `setUnit` keeps working as before. I could add more panel-wide setters next to `setUnit`, but a single panel-wide scale cannot express two modules in different units. A lookup function by address fits how the rest of the panel already works per address. Installing new readouts also has to reset `m_valueAxis`, because the old range was in other numbers.

The conversion has to reach every place a value leaves the panel. The points of every run get count × scale + offset. The range bounds become doubles. The stats text needs the address so it can format with that module's decimals and unit, and the old `figure` helper goes away. A negative scale is the tricky case: the smallest count then becomes the largest value. So for each module I convert both min and max and take the smaller and larger of the pair, rather than mapping min to min. For the title, I track whether every drawn line reports the same unit. When they differ, the title falls back to plain "数值" instead of lying about one module's unit.

For accessibility, the chart widget gets an accessible name, "趋势图". Its description should carry what the eye reads off the chart, per address, such as "地址 3: 最小 300". I cap the description at the first eight modules so a screen reader is not flooded.

The test `axisTitlesCarryTheUnit` should gain scale, offset and a mixed flag, and pin down the concrete cases:
- Plain and millivolt cases: they keep their titles, and the plain figure is matched down to "最大 306".
- Kilograms: a 0.001 scale with three decimals reads "最小 0.300 kg   最大 0.306 kg".
- Negative scale: −1 with offset 1000 reads "最小 694.000   最大 700.000", which proves min and max swap.
- Mixed units: a second module in newtons drops the unit from the title, while module 3's own figure still says kg.

In every case the highest point of module 3's line must equal the expected converted top, and the picture's value range must contain it. That checks the drawn line and not just the label. The palette test should assert the accessible name and that the description contains "地址 3: 最小 300".

While here, one existing assertion is flaky. After Stop, module 7 is asked after module 3, so its last "g" can land a turn later than module 3's. A plain `QCOMPARE` right after waiting on module 3 can race. It should wait with `QTRY_COMPARE_WITH_TIMEOUT` over 2000 ms instead.